Opening a team room's work only gives a fixed 1000 x 800 canvas in the room's draft. The real room work never loads. The work book has no way to pass the room's messages to the canvas. Members' layers cannot be hidden or shown. Team painting needs all three to work.

This header is the facade the work book talks to. Today openTeamWork only promises a blank 1000 x 800 canvas in the room's draft, and nothing here exposes the room protocol. The canvas widget now creates a TandemHelper when it is in a team room and can load the room's history from downloaded bytes. So the facade needs a teamHelper() accessor that returns null outside rooms. The work book will use it to hand the room's messages to the canvas. I return a plain QObject* so the work book does not depend on the team headers.

I am also adding isMemberLayerVisible and setMemberLayerVisible keyed by member key. Hiding another member's layers is a view choice and must stay out of the history, so the setter is not recorded. The openTeamWork comment changes: the work lives in the signed-in user's draft of the room, and it is loaded or made once the room's data arrives. The facade's implementation still has to forward these calls, and the work book's dispatch needs a look. Tests should pin that teamHelper is null for a non-room canvas. They should also check that toggling a member's visibility leaves undo untouched.